When the system sound server (PulseAudio or PipeWire) is missing or goes away, the app gives no clear answer. Starting a conversation with no server reachable should fail at once with a plain message explaining that nothing can be heard. If the server drops mid-conversation, the user should be told, the sentences already captured should be kept, and capture should come back by itself once the server returns. This needs test coverage so the behaviour stays stable.

The session controller is getting two new dependencies. One is a service that asks the sound server for its state. The other is a capture interruption callback that each CaptureSource must accept. The test file builds fake capture sources and a fake SessionServices in its Rig. None of these fakes provide the new pieces yet, so the tests will not compile, and a controller that calls an empty querySoundServer function would throw. The fake Capture and the forwarding CaptureHandle both need setOnInterrupted. The fake Capture should keep the handler it is given, so a test can call it later to simulate the server dropping while buffers flow.

For the server query, I give the Rig a switch, soundServerUp, which defaults to true so every existing test behaves as before. I also give it a counter, soundServerQueries. The fake returns an already-completed future with a PulseServerInfo. When the switch is off, it sets the error field to a refusal reason, and ok() is then presumably false. A finished future is simpler than a real background query and keeps the tests deterministic. Any waiting in the reconnect loop still goes through the controller's Clock, which the tests probably already control.

The tests should pin down several things. A start with the server down fails with noSoundServerMessage, and probably never builds a capture. An interruption during listening removes that channel, sets the lost-service alert and status, and keeps the existing sentences. With the server still down, reconnect attempts continue, and the counter shows the server is queried repeatedly as the clock advances. Once the switch flips back on, a fresh capture is built and started. An interruption after stop, or from a stale generation, does nothing.